A search reports only the names of matching files. With the compare options (turning, greying, cropping the search picture) there is also no way to tell how a file matched. Hosts such as the command-line tool should be able to show the figures of each match: the difference, the match percentage, the orientation used and whether a crop matched.

The host interface in this header offers only AddResult(FileName), so whatever the workers learn about a match is lost before it reaches a host. The session's AddFilesToList calls Host.AddResult with just the name. I want a virtual AddMatch that takes the name and a TMatchFigures from WorkerMessages.h. I give it a default body that ignores the figures and calls AddResult, so the main window and the tests keep working without touching them. Only hosts that show the figures override it. Making it pure would force every host to change for no gain. The header then needs to include WorkerMessages.h.

The CLI host overrides AddMatch by calling AddResult and then setting the last entry of its Figures vector. So AddResult has to append a default entry every time, and ClearResults must clear Figures too. That keeps Figures the same length as Results. A test should check the JSON output: every match carries difference, matchPercentage, orientation and cropped. A match that arrives without figures should get the defaults, which means orientation 1 and cropped false.